When the window draws a force together with an opposing force, the listing box, the seed line and the totals show only the first force. The Recent list's entry for such a draw names only the first force's choices, seed and re-rolls. Drawing a fair fight in the window should list exactly what the command line prints for the same options, both forces and the balance included. The opposing force's caption, totals and the balance should stand beside the first force's. A Recent entry should name the opponent's words, its re-rolls, and a handicap or tolerance that is not the even one, so the pair can be recognised and drawn again.

Today `viewOf` fills `view.listing` from `listForce(force)` alone. With an opponent it also sets `opponentCaption` and `balance`, but nothing puts the two sides into one listing text. The window therefore has no single string that matches the command line's pair output, and it has no totals line for the opponent. `describeRecord` builds the four words and the vehicles flag, then the seed caption and the budget band. It never looks at `record.opponent` or `record.opponentRerolls`, so two Recent entries that differ only in their opponent read the same.

For the view, I'll add a `shownListing` field rather than overwrite `listing`. Other code probably still wants the lone force's lines, for example when mapping a cursor line to a re-roll. `shownListing` starts as `listing` and is replaced by `boxText(listPair(force, {}, *opponent, {}, view.balance))` only when an opponent exists. Passing empty trailing lines for both sides should match the command line, which prints the pair without totals. Whether that holds still needs checking against the CLI path. `opponentTotals` comes from `totalsLine(forceTotals(*opponent, ...).force)`, the same way `totals` is made for the force. It stays empty without an opponent, so the window can join captions and totals with newlines only when there is an opponent.

For the record text, I'll lift the word-joining loop into a `choicesText` helper so the opponent's `Selection` is worded exactly like the first force's, with "Random" for an empty word and ", vehicles" when the box is ticked. A second helper appends " · against …". It adds " · re-rolled …" only when the opponent's re-roll string is non-empty. It adds "handicap N %, tolerance M %" when either value differs from `kEvenHandicap` or `kFairTolerance`, and then both numbers are printed together. Both helpers go in an anonymous namespace, since only `describeRecord` needs them. The opponent part comes after the budget band, so the text of existing records is unchanged.

The header comment for `describeRecord` and the `ForceView` comments need updating. The window has to show `shownListing` and the new lines, and read and restore the opponent controls. A test should check several things. The window's box must equal the CLI output for a pair, before and after a re-roll on each side, and after an undo. The totals label must carry three lines ending with the balance. The next window's Recent entry must read "… · against Wolf, Binary, Random, Random · re-rolled 1.1 · handicap 100 %, tolerance 10 %" and, when triggered, draw the pair again with the opponent controls set.